When a document given to the apply command repeats a key in the same object, the last value silently wins. This happens at the top level, inside a machine entry, or inside the policy's users. A user who writes "autostart" twice, or lists a user twice under policy.users, gets a result they never saw coming. Apply should refuse such a document and say which key is repeated and where. It should leave everything unchanged, as it does for other document problems.

Today apply parses the document and checks it, and any problem found makes it exit with code 1 and report "nothing was changed". A document that is not a JSON object is already reported as "is not a JSON object". Duplicate keys are a different matter. The JSON parser probably keeps only the last occurrence of a repeated key, so by the time validation looks at the object the repetition is gone. I need to detect repeats before or during parsing and keep the path where each one occurs. Checking the parsed object afterwards cannot work, because the repeat is already lost by then. The message has to name the key and its location in the style the other errors use: "in the document" for the top level, "in machines[1]" for an array element, and "in policy.users" for a nested object.

The key edge case is scope. The same key in sibling objects is legitimate. Two machines each having "owner" and "name" must pass, so the tracking of seen keys has to be per object and reset for each array element. The test should cover a repeat at the top level, inside the second machine, and inside a nested map. Each must give exit 1, the exact location text and "nothing was changed". The sibling case must give exit 0. The existing check that everything() is unchanged afterwards still guards against partial application.